The KISS link passes the UI frames it transmits through the same path as frames it hears. As a result, sent frames reach the rest of the program with nothing to tell them apart from received ones. The receiver is also changing: it will read frames into a structured form and will build monitor text only when asked. The KISS link should mark its own transmissions as sent and keep its status line working.

Today KissLink calls frames_.frameHeard in two places. One is in dataArrived, for command 0 frames from the TNC. The other is in sendUiFrame, after it sends, because a TNC does not echo its own transmissions. When the outcome is HandedOn, both places copy frames_.monitorText() through agwStatusText into statusText_ and call setStatus_. RawFrameReceiver now takes a FrameDirection that defaults to Heard. It no longer keeps a monitor text string. Its monitorText fills a string the caller passes in. So both KissLink call sites stop compiling, and the sent frame would be recorded as heard unless I pass FrameDirection::Sent.

I'll pass Sent in sendUiFrame and leave the received path on the default. Both call sites then share one showFrame helper, which writes into a member monitorText_, converts it to the status text and sets the status. A member buffer keeps the per-frame path free of allocation once its capacity has grown, which fits the receiver's "Allocates nothing" promise. The header needs the new member and declaration. A test should check three things: a sent UI frame reaches the targets marked Sent, a heard frame reaches them marked Heard, and both update the status line with monitor text.